The group handlers in the server spell every wire command and header name as an inline string literal. The same header is often spelled differently from one place to another: "Group-Id" when a request is read, "Group-ID" when the admin notice goes out, "Target-Id" beside "Target-ID", "name" beside "Name". Nothing stops the server and the client from drifting apart, and a typo only shows up at runtime. I want each command and header name defined once, in a place the server and the client connection code both use, so the two sides cannot disagree on spelling.

Right now `Messaging` builds and reads packets with string literals. `onGroupCreate` reads "Name" and "Desc". `onGroupSubscribe` reads "Name". `onGroupUnsubscribe` reads "Group-Id", and `onGroupAdmin` reads "Group-Id", "Target-Id" and "Action". `sendGroupUpdate` sends "GROUP UPDATE". In `onGroupAdmin`, the notice sent back to every member is a "GROUP ADMIN" packet, and its headers are spelled "Group-ID", "Target-ID" and "Source-ID". So within one function the same header is read under one casing and written under another. On the client, `applyGroupAdmin` reads "Group-ID", "Target-ID" and "Source-ID", which matches what the notice writes. The message relay writes "Source-Id", "Target-Id" and a lowercase "name".

The cause isn't one wrong string. Every site types its own name, and the spelling only lines up where two people happened to type it the same way. Whether the packet header lookup ignores case decides if these mismatches are bugs today or just waiting to become bugs. I still need to check `wire::Packet::header`. Either way, I'm not going to fix one casing by hand and leave the next one to chance.

The fix I want is a shared wire protocol header in the wire library. It holds a `command` namespace and a `header` namespace of named constants. Each translation unit that touches packets gets a short alias for it. The server's messaging code, the relay's `chunkPacket` and `onMessage`, and the client's `applyGroupAdmin` all switch to it. Then a name exists exactly once, and the compiler catches a misspelled identifier where it used to accept a misspelled string.

I considered a per-file set of local constants, in the style of the service name tables the client already has. That would tidy each file but still let the server and client define "Group-Id" separately. Putting the constants in the wire library, which both sides already link, is the only spot that removes the duplication.

The edge case that worries me is the wire format itself. Where old spellings differed, the single constant has to pick one spelling. If header matching is case-sensitive, that changes what some peers see. That would hit the admin notice headers and the relay's "name" in particular, since they were spelled differently from elsewhere. I need to confirm the lookup semantics before I can call this a pure rename. I also need to choose each constant's value so it matches what existing clients send; "Desc" is the obvious one to get right. The lone `int32_t(1)` for "Last" and the integer-typed `Action` keep their types, and only the name argument changes.

A test should pin the constant values to the exact strings currently on the wire, so an accidental edit to the protocol header fails loudly. It should also round-trip a GROUP ADMIN notice built by `onGroupAdmin` through the client's `applyGroupAdmin`, checking that group, target, source and action all come back. A similar round trip should cover a relayed message chunk, including `Correlation-Id` on a non-first chunk and `Target-Id` only for group messages. Finally, a create request carrying the name and description headers should still be parsed by `onGroupCreate` and checked against `limits_.maxGroupDescription`.